Start-up and every control change store the whole panel state to config.ini, and each store is a full flushed replacement even when the bytes on disk are already the same. That wastes time on every step. Worse, a full disk stops the panel at start-up even when nothing needs writing. An unchanged state should not be rewritten. A file that differs, or is missing, must still be replaced.

Today writeStateFile creates the folder, opens a QSaveFile, builds the INI text, writes, flushes and checks, then commits. It does this on every call, so repeated stores of the same values each pay for a durable replacement. A full file system fails even a store that would change nothing. I want to build the text first and return early when the file already holds exactly those bytes. I compare against the file on disk rather than against a cached last-written value, so a file that was edited or removed in the meantime still gets written. The check goes through QFileInfo first. It must be a regular file, since opening a pipe would block, and its size must equal the text's size, so a large or foreign file is never read. Only then do I read at most size+1 bytes and compare. The header comment needs the new "does nothing when identical" rule.

Tests should pin down both start-up cases on a full disk. A stored file that differs only in formatting (micvolume=40 versus "micvolume = 40") still gets rewritten and fails with one error line and status 1. A file exactly as it would be written lets the panel start with no errors, and the stored file stays unchanged in both cases. The benchmark probably needs to alternate between two value sets so that its store timing still measures real replacements. It should also report the cost of an unchanged store separately.